When the picture import tool finds no card pictures in the folder, it still reports "Stored 0 card pictures in …" and exits as a partial success rather than as a failure. With one picture it says "1 card pictures". A maintainer who reads the first line or scripts against the exit status gets the wrong idea. An import that stores nothing should say plainly that nothing was stored and why, and should exit with 1, as a failed import does. One stored picture should read in the singular.

Today pictureImportReport returns the "Nothing was stored in %1: %2" line only when result.stored is false. Any run that reaches the store, even with zero matches, gets "Stored %1 card pictures in %2." The exit status is worked out inside importFolder in the tool itself: 1 when nothing was stored, otherwise 0 when there are no unused files and no cards without a file, else 3. An empty folder, or one holding only files such as notes.txt, therefore probably ends as 3, because cards are left without a picture. That is the "stored, with things left out" code, and it is wrong for a run that stored nothing.

I will give the first line three forms. Zero pictures gives "Nothing was stored in %1: no file in the folder is a picture of a card." This uses the same opening as the failure line, so both kinds of empty result read alike. One picture gives the singular line, and more give the plural. I will also move the exit-status rule out of the tool into a library function, pictureImportExitStatus, declared next to the report. It returns 1 when nothing was stored or picturesStored is 0. The tool then just returns it, and its comment describing the codes moves to the declaration. Keeping the rule in the tool would leave it untestable, and it could drift away from what the report says.

The test should run one import per case, each into its own subfolder. It should cover an empty folder, a folder with only non-matching names, and one, two and three matching pictures. For each case it checks the exact first line and the status: 1, 1, 3, 3, and 0 once every card has a file. It should also check that a missing database still yields 1.